After the mail server hangs up on us, or answers 421 to say it is closing the service, the SMTP sender keeps that dead connection and the next mail fails on it. Only a server that stopped answering gets its connection thrown away. A hang-up after the whole mail went is reported as "could not be sent", although the mail may have arrived. Stopping one mail means pairing an atomic flag with a separate break-off call. Changing the mail settings while a mail is on its way can destroy the sender it is using. Each mail should be stoppable from any thread with a standard stop token.

Today a mail's stop is a pointer to an `std::atomic_bool`, stored in `d->stop` under `socketMutex`. `breakOff` shuts the sockets only when the flag it gets is the one currently stored. A separate `cancel()` sets `cancelled` and drops the connection for good. After `curl_easy_perform`, the sender drops the connection only on `CURLE_OPERATION_TIMEDOUT`. So when the server closes the connection (`CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING`) or sends a 421, libcurl may keep the connection for the next mail, and that mail fails. There is a second problem. `connected()` only asks whether any socket is recorded. After `dropConnection` has shut them, the destructor would still think a polite ending is possible unless `cancelled` is set.

I replace the atomic flag with a `std::stop_token` for the current mail, and `stopped()` becomes `stop.stop_requested()`. I could keep `breakOff` with pointer identity. A `std::stop_callback` registered in `deliverPrepared` does the same job with less machinery, though. It runs `dropConnection` from whatever thread requests the stop. If the stop was already requested, it runs at once, and the `stopped()` check right after it then reports Failed before anything goes out. I declare it after the scope guard that clears `d->stop`, so it is destroyed first. Its destructor waits for a callback that is running on another thread, so no shutdown can land after the mail has ended. With that in place, `cancel`, `cancelled` and `breakOff` can go, and so can the atomic include.

To make a dropped connection count as gone, I add a `dropped` flag, kept under `socketMutex`. `dropConnection` sets it and `openSocket` clears it when a fresh socket is made. `connected()` then means a connection that a QUIT may still end politely. The destructor simply asks `connected()`, so a connection that was shut, hung up or ended by a 421 gets no QUIT. I move the `closed` computation up so the decision to drop can use it. Together with a `serviceClosing()` check over the collected replies for any starting with "421", the sender drops the connection on a timeout, a close or a 421.

A hang-up after the whole message went is the same uncertainty as a silence at the final dot. After the existing silence case, I add a branch for `wholeMessageOut`. It says the server took the whole mail but gave no answer, gives the detail, and says the mail may have arrived.

Elsewhere, `MailSender` gains a virtual `deliver` with a stop token. By default it refuses a mail that is already stopped, and `SmtpSender` overrides it. `defaultSender` returns a `shared_ptr`, so a mail keeps its sender alive while the settings change. `deliverAside` takes a stop token and queues mails in turn, so a mail still waiting sees its stop at once. Any remaining caller of `cancel()` or `cancelled()` still needs a look, probably the program's shutdown path, which should now request a stop instead.

Tests should cover several cases. A 421 at the final dot, then a second mail, should show `connectionsOpened()` at two. The same should hold for a server that hangs up mid-session. A stop requested before delivery should give Failed without connecting. A stop during the transfer should break it off: Unknown once the last bytes went, Failed before. Destroying the sender after any drop should send no QUIT. A hang-up after the whole message should produce the "may have arrived" text rather than "could not be sent".